The "start at login" setting on Linux misbehaves in two ways. First, it reports the setting as on whenever our autostart entry exists, even after the user has switched that entry off in their session settings. Turning it back on then does nothing, because an entry is already there. Second, the entry we write starts only the bare executable, from whatever folder the session happens to use. A host launched as an interpreter plus a script, such as `node app.js`, therefore fails at login. The setting should reflect whether the session will really start the app, and the entry should relaunch the host exactly as it was started, from the folder it was started in.

Right now snapshot reads each desktop entry in the autostart folder into a LoginItem that holds only the file, the Name and the canonical bundle location. The setting's getter treats the first matching item as "on". The desktop entry spec and GNOME allow a user to disable an entry without deleting it, through Hidden=true or X-GNOME-Autostart-enabled=false. Since we never read those keys, a disabled entry still counts as enabled. In insertFirst, the Exec line comes from entry.command, but the caller passes only the result of currentExecutable, which reads /proc/self/exe. For an interpreted host that is the interpreter itself, so the script argument is lost. No Path key is written either, so any relative argument resolves against whatever directory the session starts in.

The fix is to give LoginItem an enabled flag, computed during snapshot. I'll add a small keyBoolean helper that returns a fallback when the key is missing or is not a boolean, because g_key_file_get_boolean reports both cases through a GError that I have to free. The entry counts as enabled only if Hidden is false (its default is false) and X-GNOME-Autostart-enabled is true (its default is true). I could have filtered out disabled entries inside snapshot, but then the caller couldn't remove the stale one before writing a replacement, and the list would keep piling up copies. Keeping disabled entries visible with a flag lets the setting logic clear them out and insert a fresh entry in their place.

For the command, currentExecutable goes away and the caller uses the relaunch module's full process command: the executable followed by the original arguments after argv[0]. LoginItemEntry gains a workingDirectory, empty by default, which insertFirst writes as Path only when it is non-empty. It has to pass the same UTF-8 check as the location and name, since GKeyFile strings must be UTF-8. The error message then names the working folder as well. Any other callers of currentExecutable probably need to be checked and updated.

Tests should cover several cases. The enabled flag should be correct for entries with no keys, Hidden=true, X-GNOME-Autostart-enabled=false, and non-boolean values, which fall back to the defaults. Path should be written when a working directory is given and left out when it is empty. A non-UTF-8 working directory should be rejected with the new message. Finally, re-enabling when only a disabled copy exists should leave one enabled entry.